The exit-confirmation question in frmMain::closeEvent is laid out differently from how the project's code formatter lays it out now. The same holds for other files. The source should match the formatter's output so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

closeEvent builds its question with a ternary on `converting`. If a conversion is running, the question says exiting stops it and asks "Exit anyway?". Otherwise it asks "Are you sure you want to exit". Today the `?` and `:` branches sit on their own lines under `converting`. That is not where the formatter puts them. It wants `converting ? ...` on the first line, `:` aligned under `?`, and the long string literal wrapped inside its own QStringLiteral( ... ). This is a layout pass only. The text, the concatenation with AppTitle(), and the YesNo call that follows stay exactly as they are.

I am not rewording the message or pulling it into a helper. That would mix a content change into what should be a layout change. Other files get the same treatment: a string in FileProblem and several EXPECT calls in the batch-convert tests. A test run only needs to confirm nothing moved. Running the formatter in check mode should report no further differences.